Several binding members, including reciprocal and ne, still read an operand's tensors field by field and then attach size bounds themselves. These members deliberately read the slots in different orders, and that order can be observed from duck-typed operands and subclasses. Each of them repeats the same boilerplate. The loader should take the slot order as an argument and read only the slots named, in the order given, so that these members can use it without changing which attributes they read or in what order.

Right now reciprocal reads the approximation first through approx_field, then denom, num and primes, and then calls attach_bounds. The ne member reads self as primes, num, denom and other as denom, num, primes, and attaches bounds to each. For a duck-typed operand or a subclass, every read is an attribute access, so the order of reads is part of what the member does. The shared load can't replace these hand-written reads because it always reads num, denom, primes and approx in that fixed order. So I am giving load an ordered list of slots, using initializer_list<Field> with a default covering all four, and switching on each field. A slot that is not listed is never read. Device is simply skipped. load_residues then becomes load with the residue order.

With that in place, reciprocal loads Approx, Denom, Num, Primes. It takes the reciprocal of x.approx when it is present and swaps the bits as it does today. ne loads self and other in their current orders and does not read approx, which matches today. The other members (neg, prod, transpose and others) are moving to the templated member path in the members file, and that path probably needs the same ordered load. I still need to check that neg's order stays primes, num, approx, denom. The tests should use a duck-typed operand that records attribute reads, and assert both the exact read sequence for reciprocal and ne and that approx is never touched in ne.